The AVX-512 path that formats floats eight at a time is slower than it should be. Its constants are meant to be built once per call, but the compiler still rebuilds many of them from immediates for every group of eight values. It also replaces some multiplications by a constant with sequences of shifts and subtractions. Holding about thirty full-width constants as live values also crowds the registers. The goal is a wide formatter whose inner loop stops paying to rematerialise constants, without changing any output. This is the hot loop of bulk float formatting, so the cost shows up directly.

Today `wide_form` holds every constant it needs as a member: four `__m256i`, a long run of `__m512i` and `__m512d`, and the two halves of the line layout. Its constructor builds each one with `_mm256_set1_epi32`, `_mm512_set1_epi64`, `_mm512_set1_pd` or a load. Each goes through `opaque`, an empty asm with a "+v" constraint, so the optimiser is supposed to treat it as an unknown register value. The intent is stated in the comment: build once per call, and keep a multiply by a constant as one instruction. `put` then uses the members directly.

The trouble is that twenty-five 512-bit values and four 256-bit ones cannot all stay in registers. The vector register file is barely larger than that, and `put` needs its own temporaries. Once the compiler has to give some of them up, the opaque barrier works against us. It can spill and reload, or it can rebuild the value. For a set1 of an immediate, rebuilding means a broadcast from a GPR or a constant-pool load for every eight values. And wherever it does see through to the constant, a multiply by 100 or 429497 becomes shifts and subtractions. The register-pinning idea does not hold up at this size.

I'd rather put all the constants in memory once and read each with a plain vector load at the point of use. AVX-512 instructions can take a memory operand, so most of these loads fold into the instruction that uses them. That is about as cheap as a register operand and uses no register. So I'm building a `constexpr` struct, `wide_constants<P>`, filled by a `constexpr` `make_wide_constants<P>()` through a small `fill` helper. It is kept as a variable template, `wide_constant_table<P>`. Its arrays are aligned so every 512-bit field sits on a 64-byte boundary and the 256-bit ones on 32. That way `load<T>` never splits a cache line.

The catch is that the compiler can see the table is constant, so it would fold the values back into immediates, which is the very problem. So `wide_form` keeps only a pointer, `c_`. The constructor passes it through `__asm__("" : "+r"(c_))`, so the optimiser can no longer prove what it points at. It then has to load from memory and cannot fold. That makes `opaque` and its "+v" trick unnecessary, and they go away. I'll write a comment on the class saying why the pointer is hidden, so nobody "simplifies" it later.

Values must come out the same. `round` is computed with the same expression under `std::int64_t` instead of `long long`. `lo_bits` gets the same cast of `0xffff'ffff'0000'0000U`. `marks` is built from the same characters. `coarse` and `fine_lo`/`fine_hi` copy `coarse_scale[0..7]`, `fine_scale[0..7]` and `fine_scale[8..15]`, matching the earlier aligned loads. The layout copies all 128 bytes of `line_layouts<P>.index`, and the second permute reads at offset 64 as before. Fields that were epi32 stay `int32_t[8]`, epi16 become `int16_t[32]`, and `tenths`, `pair` and `zeros` fit in 16 bits. `fill` uses `static_cast<T>` for the conversions. For the doubles, `pow10_u32(P) - 0.25` goes through the same conversion as before. Each use in `put` swaps one member for one `load<...>(c_->field)`, and the masking and branching logic is left alone. The struct is the same size for every P, and it exists once per P.

Since the output has to be byte-for-byte the same, the existing tests comparing the wide path with the scalar `put_form`/`put_rare` should cover it. I'll make sure they run both P values, Full and partial counts (1..7), negative values and negative exponents. They should also cover the rare lanes: ties near 0x8000, carry to 10^P, and exponent fields 0 and 255. The benefit itself is something to check in the generated assembly: memory operands in place of broadcasts in the loop, and real multiplies.